The skin demo's PNG output is written at its natural pixel size. That makes small lettering, such as the time counter captions and the title text, hard to inspect, and a failed save goes unnoticed. I want a way to ask for the screenshot enlarged by a whole-number factor with crisp, unsmoothed pixels, and a clear error and failing exit when the file cannot be written.

Right now, when the png option is set, main grabs the face widget and passes the result straight to save. Two things are wrong with that. The image always comes out at the widget's own size. And save's return value is thrown away, so the program exits 0 even when nothing was written. I'm reworking the panel and title lettering elsewhere, with fitted fonts and centred unit captions, and I need to check it closely. Viewers that scale up small PNGs usually blur them, so I'll add a zoom option with a default of "1". The enlargement uses Qt::FastTransformation so every source pixel becomes an exact N×N block.

To scale, I have to turn the grab into a QImage first. The value is read with toInt and clamped with std::max(1, …), so a non-numeric, zero or negative N just gives an unscaled shot. When times is 1, the image isn't touched at all. If save fails, I print the path to stderr and return 1. A test should check that zoom 3 gives exactly three times the width and height, and that an unwritable path makes the program exit non-zero.